Activities that can play teachers' lists have no house button for opening the list chooser. The drawings catalogue should provide a "List" button picture, with a list icon, styled like Exit, Next and the other house buttons, so the chooser can be opened by pointer.

The drawings catalogue builds one "button-<name>" entry for each house button (exit, next, answer, check, jotter, scramble). Each entry calls drawButton with the word and its ButtonIcon at whatever scale is asked for. Teachers' lists are coming in. Activities that have them get a cmdlist button, placed at ListButtonPlace, and the house button table now points to an images\list.jpg. Nothing draws that picture yet. So I add a {"list", "List", ButtonIcon::List} row to the same table, and the picture comes through the shared drawButton path at every scale. A one-off entry would drift from the other buttons' look.

The enum needs a List member, and paintIcon needs a case for it. That case draws three bulleted lines; without it the switch would paint nothing for the new icon. The key "button-list" has to match whatever name the image lookup expects for list.jpg, and that mapping still needs a check. A test should confirm that "button-list" exists and renders at the same size as its siblings.